appendJsonLatin1 handles its input one byte at a time, even when most of the text is plain printable ASCII that needs no escaping. This is slow for long strings. Output should be produced faster while staying byte-for-byte identical to today's.

Right now appendJsonLatin1 loops over every char, casts it to unsigned char, and branches. Bytes below 0x7F go to appendEscaped. Higher bytes go through the Latin-1 branches. That means every ordinary letter costs a branch and a separate push onto out. Most real text is printable ASCII with no quote or backslash, so I want to find runs of such bytes and copy each run with a single out.append(text, run, i - run). Anything else falls through to the existing per-byte logic, and the index is advanced by hand. The condition is 0x20 ≤ c < 0x7F, excluding '"' and '\\'. It must match exactly what appendEscaped would pass through unchanged. I need to confirm that appendEscaped writes those bytes literally, because otherwise the output would change.

There are a few edge cases. An empty string must still give just the two quotes. Text that ends in a plain run has to break before indexing past the end. A run of length zero must append nothing. Bytes 0x7F and above keep their current handling. Tests should compare output against expected strings for all-plain text, all-escaped text, mixed text, a quote or backslash at either end, control characters, and high Latin-1 bytes.